The report designer workspace cannot be driven from the keyboard. Once objects are placed, the mouse is the only way to move, resize or pick them. Precise placement is tedious and the designer is awkward for anyone who prefers keys. The workspace should take focus and respond to the arrow keys. Ctrl+arrow should nudge the selection, stepping by the grid when Shift is also held. Shift+arrow should resize it, Alt+arrow should snap it against the next object, and a plain arrow should select the nearest object in that direction. Tab should cycle through objects, Enter should edit, and Delete should remove. A change should be reported once per key press.

Right now the workspace logic class handles only pointer input: MouseDown, MouseMove, MouseUp, MouseLeave and DblClick, with DoModify firing OnModify when something changed. The designer control forwards those events and never asks for focus, so key events never reach the logic. I'll give the logic a KeyDown(key, shift) entry point that dispatches on the arrow keys and modifiers to DoNudge, DoSize, DoStick and FindNearest. Tab goes to DoTab, Enter to edit and Delete to delete. The keyboard code goes in its own source file, designer/qorDesgnWorkspace_keys.cpp, so the mouse code stays readable. KeyUp fires OnModify for the press, which means a held key that auto-repeats does not flood listeners. A private KeyChanged helper handles the work common to every key that moved or resized the selection, such as reporting position and repainting.

FindNearest has to weigh objects that sit off the arrow's line, and it does that in control pixels. The logic has no idea how big the control is, so I'll store a view size through SetViewSize and have the control push Width() and Height() from SetScale. An Alt press should also refresh the hover state without any mouse movement. For that, MouseMove records the pointer in page units in FPointerX and FPointerY. The directional helpers take dx and dy as -1, 0 or 1 and work on the selection in page units.

Derived workspaces, probably the one with guides, need their own logic. I'll make MouseDown, MouseMove, MouseUp and KeyDown virtual and add a protected SetGesture so a subclass can run its own gesture mode and cursor, for example when moving a guide. On the control side, a protected constructor accepts a unique_ptr to the logic, and the public constructor delegates to it. The other route would be a second hook object beside the logic, but it would duplicate state the logic already owns, so injecting the logic is cleaner. The control also needs SetCanFocus(true) and KeyDown/KeyUp overrides that forward to the logic and then call inherited, with KeyDown also calling FollowLogic before inherited.

Edge cases: an empty selection, the page as the only object, nudging past the page edge, and a grid step when the grid is off. Tests should cover each modifier combination with the expected offset, grid-sized steps under Ctrl+Shift, FindNearest choosing the on-axis candidate over a closer diagonal one, Tab wrapping around, and OnModify firing exactly once on KeyUp after several repeated KeyDowns.